Code that only holds the abstract photo backup manager interface cannot ask whether backup work justifies staying alive in the background. It cannot read the backup folder path or listen for that folder changing. Today these are only reachable on the concrete backup manager. Consumers and test doubles need them through the interface so they can run without the real manager.

The interface now offers resumeUpload, canStartAutoBackup, getWaitingUploadPictureCount, refreshBackupServerPath and removePhotosFromBackup. The concrete QMBackupManager already has appNeedsBackground and backupServerPath, but not as overrides. Its header also owns the kPicBackupServerPathChangedNotification name. So anyone wanting the background decision, the folder path, or the change signal has to depend on the concrete class. I will declare both as pure virtuals on QMPhotoBackupManager: appNeedsBackground as const, and backupServerPath non-const, because the concrete version caches the stored meta value on first read. The notification constant moves next to kBackupManagerLocalPhotoUploaded. The refreshBackupServerPath comment will say that a found folder is announced with that notification, and the constant's comment that it is posted without an object.

Other things have to follow. QMBackupManager marks both methods override and stops defining the constant, since defining it in both headers would clash. The recording test double gets a needsBackground flag, a stored path, and a setter that stores the folder and posts the notification, the way the service's answer does. Tests should pin down that a listener sees the new path after that post, and that an unknown folder reads as nothing rather than the "/导入的照片" fallback.